The geocentric longitude this function gives for an element-defined body no longer matches what the chart computation now places. The orbit's elements are referred to J2000 but the position is never brought to the ecliptic of date. The gap grows with distance from J2000. It should agree with the chart.

Today ElementBodyGeoLongitude builds the Kepler orbit from the osculating elements and calls KeplerPosition, which works in the J2000 ecliptic frame the elements are given in. It subtracts Earth's heliocentric place from PlanetHelio, which is probably of date. It does one light-time step with a hard-coded centuries-per-AU constant. The chart's ExtraBody now goes through ElementBodyState, which turns the Kepler state by EclipticJ2000ToDateTurn. So this function's comment, "the same Kepler orbit the chart computation draws", is no longer true. Its result drifts from the chart by roughly the precession since J2000.

The fix is to call ElementBodyState itself rather than copy the rotation and light-time logic here. I build the turn from T and MeanObliquity(T), pass Earth as a Triple and light time on, and then subtract Earth. The light-time step stays a single one, and it now reads kLightTimeCenturiesPerAU. A test should check that this longitude matches the chart's for an element body at a date well away from J2000, where the two used to differ.